A search in the window (an expression's matches during an extraction, or one step of a replacement chain) runs on the window's own thread. While one expression is being searched, the window stops answering input, and a runaway expression freezes it until its time budget runs out. Searches should leave the window responsive, and the user, or closing the window, should be able to end a running search early.

Today this header has one mechanism for long work. Loops over rows, replacement chains and batch runs call yieldToUi at fixed points, and the app's hook processes pending events. That only helps between iterations. A single searchAll or replacement step is one opaque call into the engine, and the engine cannot yield in the middle of it. Adding more yield points cannot fix that. The search itself has to leave the window's thread. I am adding a second hook next to the pump. setOffUiThreadRunner installs a runner, and runOffUiThread(job) runs the job and returns only once it has ended. The core keeps no runner and runs the job in place, so tests and non-app callers keep working without threads. The app installs its worker-thread runner.

Because the call blocks until the job ends while the window's events keep running, event handlers can run in the middle of it. So the job must never touch widgets. A handler that wants the search to end sets the StopFlag that the search was given through EngineExpression::setStopFlag. That is why extractOne and applyReplacementStep take an optional stop pointer, and why onCloseRequested sets both stop flags. A test should pin down that a flag set from another thread ends both matchAll and replace, reports them as timed out, and keeps the matches found before the stop.